The generated placeholder images cover the system HUD art, like Bonus_Str and the screen transitions, but none of the result-screen graphics. That leaves the result screen without art when the image set is built. Generate and paint those result images along with the other system images.

Entries() builds a static vector of ImageEntry records, each made by MakeImageEntry from a CSV, a name, an output path under data/img/System and a cell layout, and each paired with a paint style. The list moves from the Bonus_Str HUD banner straight to the Blend_White fill and the transition masks, so nothing ever produces the result-screen images. The per-game groups such as player, pshot, select and title each have their own entries header. I'll follow that pattern with a result header whose AddResultEntries(e) appends its records to the list, rather than writing many MakeImageEntry calls inline in this already long function.

I'll make the call right after Bonus_Str so the result images sit with the other system art and come before the transition block. Changing their order in the vector probably matters only for how output is grouped. The painter also needs a PictureStyle::Result case in PaintCell that sends it to PaintResultCell, otherwise those entries won't be drawn. A test should check that every result entry is in Entries(), that its path is unique, and that each one produces a non-empty PNG.